When the project's <project>.ini has a [Nastr] value it cannot read, such as LengthMess=300 or YesAddAttr=yes, the project window quietly shows a fallback in its place as if it were the project's setting. Pressing OK after any unrelated change then writes that fallback over the real line. A file saved in another encoding, such as UTF-8 with a BOM, meets the same fate. The window should name each damaged value with its file, key and text, and offer no substitute. It should keep damaged lines byte for byte on save, and refuse to write a file in a foreign encoding.

Today the reading of [Nastr] falls back silently. A non-numeric LengthName leaves the old value in place, an IndexProj like "5a" becomes 0, and a flag like YesAddAttr=2 reads as 0. The project window then fills its spin boxes, checkboxes and the project-type combo from those numbers. Nothing on screen tells a fallback apart from a real value. When OK (btnNastr) runs applySettings, every control is written back, so one unrelated edit quietly replaces the damaged line in the user's file with a default they never chose.

The root cause is that the read throws away what it could not take. The fix has to start there. The settings read should record the damage per key, with file, key and raw text, and should note a file whose encoding it refuses. The window can then build on that record. I could clamp the bad value into range and show that, which the spin boxes' own limits invite. I do not want that, because the clamped value looks like the project's own setting, and writing it back is exactly the loss I am fixing. So a damaged key's control is locked and shows no number. For the spin boxes that is probably a special-value text of "?", which loadSettings clears again on every reload. On save, WriteNastr must leave the damaged lines as they are and write only what changed.

Several edge cases shape the window side. LengthName is only editable when YesPoliLang is 1, and refreshState runs from a 200 ms timer and re-derives enabled states. Without care it would unlock a damaged control on the next tick, so the lock has to be reapplied after that logic. The project type and the console-software choice (viborSPO_) set each other, so damage to IndexProj, VerForPelta, VerForZuro07, YesSPO_Zuro07 or YesVelmar has to lock both. CodAdrShbln maps to two radio buttons. A refused encoding is a different case. No single key is suspect, so every control in the settings group is disabled, the label text names the encoding, and applySettings must not touch the file even when called directly.

The window needs a visible place for all this. I plan a word-wrapped red label named NastrDamage above the existing layout, hidden when the read was clean. When keys are damaged, it explains that those values are not loaded and that OK will leave them in the file as they are.

In this test file I want two cases. The first writes an ini where LengthName=20 and YesPoliLang=1 are sound but LengthMess=300, LengthEdIzm=30 and YesAddAttr=yes are damaged. The label must be visible and contain each key with its value in quotes, plus the file name p.ini. The three damaged controls must be disabled, with LengthMess showing "?", while LengthName stays enabled. After refreshState, OK must still be disabled and LengthMess still locked. Checking YesBaseID must enable OK, and clicking it must leave LengthMess=300, LengthEdIzm=30, YesAddAttr=yes and LengthName=20 on their own lines, with YesBaseID=1 written.

The second case writes a BOM-prefixed file. The label must mention UTF-8 and ComBoxProj must be disabled. After forcing an index change and calling refreshState, OK must stay disabled. A direct applySettings call must leave the file byte-identical. The settings read tests need updating as well, since silent fallback is no longer the contract.